Small fixed-size tool windows (Resize Graphic, Open URL, the video list, Edit Capture) should show only a title and a close box. On some window managers, openbox for one, they still get minimise and maximise buttons, which makes no sense for tool palettes.

Today each of these forms sets its own window flags in its constructor, and the sets differ. Resize and Tools use Qt::Tool with CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint, and Tools adds WindowStaysOnTopHint. URLFrm and VideoList use MSWindowsFixedSizeDialogHint and no CustomizeWindowHint. Each then calls setFixedSize. Qt passes the button wishes only through the Motif hints, and openbox does not honour those for minimise and maximise. The desktop layer needs to mark the window with the tool-palette window type as well. Qt does not carry that type over to a window it creates again, so it has to be set before every show.

I will add setFixedToolFrame(QSize, extra flags) to Form. It applies one uniform flag set and the fixed size, and it records m_toolFrame. Form::Show calls a private prepareFrame() just before it shows the window, for the modal and modeless paths alike. prepareFrame() calls desktop::setToolFrame when the flag is set. I am not putting the call in the constructors, because a call there would be lost whenever the native window is recreated. I will move all four forms over and keep Tools' stay-on-top through the extra parameter. A test should check that on openbox each of these windows shows a close box only, including after it is hidden and shown again.